The command-line tool's user-facing messages are Russian string literals scattered through each command and helper, assembled by concatenation. The wording is hard to review, keep consistent, or translate. All CLI messages, including those from the read command, should come from one place.

In cmd_read, two messages are still inline literals. One rejects an extra positional argument, with the argument quoted in «». The other is "Не указан файл: -o FILE" when --output is missing. The rest of the CLI is moving to a shared texts header. Argument parsing, fail, port handling, the output-overwrite check, print and the CHIRP import now use text constants, and text::fill substitutes the variable parts. I'm including cli/texts.h here and switching the extra-argument error to text::fill(text::kExtraArgument, {p.positional.front()}) and the missing-output error to text::kNoOutput.

Using fill with placeholders instead of concatenation keeps word order in the message text itself. That matters if a sentence ever needs rearranging. Exit codes and the order of checks stay exactly as they are. I still need to confirm that the texts file actually defines kExtraArgument and kNoOutput with the current wording, so that stderr output doesn't change. A test should capture the exact message for an extra argument and for a missing -o, and confirm that both return kExitUsage.